The privileged-tools test decides the build tree is not root's alone whenever any ancestor directory is group- or world-writable. That wrongly fails trees under /tmp, which root owns and which has the sticky bit set. The test should accept root-owned sticky directories as root's alone.

The test walks from the real path of the build tree up to the root path, calling lstat on each step. It clears rootsAlone unless every step is owned by uid 0 and has neither the group-write nor the other-write bit set (mask 022). A tree placed under /tmp therefore never counts as root's alone, because /tmp is world-writable. Yet /tmp is root-owned and sticky, so other users cannot rename or remove root's entries in it. The walk is judging that directory too harshly.

I keep the uid check and the 022 check, and add one exception: a step also passes the 022 check if it is a directory with S_ISVTX set. Requiring S_ISDIR matters because the sticky bit means nothing on non-directories. Ownership still has to be root, so a sticky directory owned by another user still fails. A test should pin down that a build tree under root's /tmp is treated as root's alone, while a non-sticky writable ancestor still is not.